Several game test files each carry their own private copies of the same small text utilities: converting the game's String to a plain string, splitting and joining '|'-separated state fields, repeating a string, and the expected "all loaded" startup message. The copies are identical and can drift apart. The tests should share one definition of each so fixes and changes happen in one place.

In this test file the anonymous namespace defines Narrow, which copies each character of a String into a std::string. It also defines Fields, which splits text on '|' and always pushes the last piece, so an empty input gives one empty field. Join puts fields back together with '|', Repeat concatenates a string n times, and kAllLoaded holds the five "... Loaded" lines. The state-text test file has the same bodies, and other test files duplicate Narrow or Repeat. I am moving them into a shared header, tests/game/text_helpers.h, under a texts namespace. Each file then brings in only the names it uses through using-declarations. That keeps call sites like Narrow(bb_Zorbel_StateText(...)) and comparisons against kAllLoaded unchanged.

I prefer using-declarations to a blanket using-namespace so each file's dependencies stay visible and local names do not collide. The header has to reproduce the behaviour exactly, including Fields keeping empty trailing fields and the exact kAllLoaded text. It also needs to be safe to include from several translation units, which probably means inline functions and an inline or internal-linkage constant. No new test is needed: the existing suites, passing unchanged, are the check that behaviour is preserved.